The data-set session's error messages cannot be translated. The "no such firmware" report and the "data set is in use" refusal are built from fixed English strings, while the rest of the tool's user-facing messages are moving to translatable text. Both messages should go through the same translation path as the other reports, so that a localised build shows them in the user's language.

Right now `noSuchFirmware()` builds its message with `QStringLiteral`. Its tail is either "it holds none" or "it holds: " with the id list glued on by `+`. The lock refusal in `lock()`, thrown when `readOnlyWhenHeld` is off, is also a literal. Translation tools never see these strings. The concatenation is also a problem: a translator would get the fragment "it holds: " with nothing after it and no way to move the list. So I'll wrap the strings in `Report::tr` and turn the tail into "it holds: %1", with the joined ids passed through `arg`. The outer three-argument `arg` stays as it is, so a `%` inside an id or a path is not read as a placeholder. The ", " separator is not prose and stays a literal.

For the long lock message I'll call `QCoreApplication::translate("Report", ...)`. It should land in the same "Report" context that `Report::tr` presumably uses, which is worth confirming, and other files in this pass use the same pattern. That needs `base/Report.h` and `QCoreApplication` included. With no translator loaded, the English output should match today's text exactly. A test should pin both messages, the empty and the non-empty id list and the lock refusal, to their current wording.